The time-stamped plot channel and the XY plot channel each carry their own full copy of the OPC link: the same settings getters and setters (computer, server, both item names, update rate, scalars, offsets, auto-connect, active and quality state), the same owner-designing check, item lookup, and ownership of a group manager and an item manager. Any fix to this OPC handling has to be made twice and can drift between the two. The OPC link should live in one shared place that both channel kinds use, with their OPC settings and behaviour unchanged for callers.

Today the time-stamped channel's header declares every OPC setting accessor and holds the group manager and the item manager. Its private section has its own OwnerDesigning and OPCItem helpers. The XY channel header has the same block, nearly line for line. The XY implementation shows what sits behind it. The constructor builds a TgOPCManager whose after-group-update event calls OPCGroupUpdate. It builds a TgOPCItemManager on the owner whose designing query calls OwnerDesigning, then adds two items with property name "Data". Each setting reads or writes item 0 or item 1. The time-stamped channel's implementation probably holds a matching copy.

I plan to move all of this into a small class that both channels inherit next to TgPlotChannelCustom. Its constructor takes the owning component and a callback run after each group update. It declares the shared accessors and exposes OPCManager and OPCItemManager. It gives the channels protected access to OwnerDesigning, OPCItem, the two manager pointers and an OPCGroupValues helper that reads both items as a point. I am not folding this into TgPlotChannelCustom itself, since that base probably serves channel kinds with no OPC link. The time-stamped channel keeps what is specific to it: OPCGroupName and its setter, activate, suspend and deactivate, OPCNewData and the X-value-source setting.

Destruction order matters. The old XY destructor reset the item manager and then the group manager explicitly, so both went before the channel base. With the shared class listed after TgPlotChannelCustom, it is destroyed first. Inside it, the item manager is declared after the group manager, so items still go before their group. The explicit resets can go, but NotifyRemove must still run in the channel's own destructor body. The callback captures this during construction, but it only fires on later group updates, so that is fine. The shared class keeps its own FOPCOwner instead of reusing the base's FOwner, which avoids ambiguity. Whether KV_CLASS copes with a second base still needs a look. The time-stamped channel's constructor and destructor need the same rework, and its remaining calls to OPCItem now resolve to the shared helper.

Tests should pin down a few things. Each setting should round-trip through the right item: item 0 for the connection settings and the first scalar and offset, item 1 for the second item name, scalar and offset. Both channel kinds should start with two "Data" items. The designing query should follow the owner. A group update should still reach each channel's own handler. Destroying a channel with a live link should run cleanly.